Every piece of networking code (pairing, copy requests, sending the clipboard, receiving transfers, the device routes) is handed one catch-all context that exposes everything the app container can do. Each module can therefore reach far more than it uses, and the dependencies are hard to read, test or change. Messages are also split across two UI objects, and the "device unreachable" message is worked out somewhere else. I want each area to get only the capabilities it actually needs, one UI surface for peer messages, and callers that hold the container to keep a simple way to start pairing and sending.

Today containerExchangeContext builds one ExchangeContext with everything in it. It holds logging, texts, settings, device info, the clipboard, both HTTP clients, favorites and address updates, nearby devices and announcers, two UI handles (ExchangeUi and sendUi) plus showError, showInfo and showUnreachable, window showing, history, clipboard writing, send sessions and progress, sendSide, pairing, and receive-session control. A provider caches that context and exchangeContextOf returns it. So a transfer route that only logs and reports progress has the same reach as the code that sends a paste.

I will split it by area. The pairing, copy-paste, send and transfer contexts share a base: alive, addLogLine, texts, settings and a single ui. A small fillBase helper sets that base so the lambdas are written once. The device routes context doesn't need alive, texts or ui, so I fill it by hand with only the log, device info, favorites, address updates, nearby, announcers and showWindow. On top of the base, each context gets only what its code reads. Pairing needs deviceInfo, thisDevice, favorites, saveFavorite, the long client, showUnreachable and pairings. Send needs both clients, showUnreachable, editEmptyClipboard, history, sessions, progress, pair and the receive hooks. Transfer needs the short client, sendSide, prepareClipboard and writeClipboard, history and favorites. Copy-paste gets favorites, clipboard, sendSide, copyToClipboard and history. The history adder and the unreachable message are shared helpers so the lambdas aren't repeated.

I considered keeping one cached context and just narrowing it through views. But the contexts are cheap bundles of lambdas over a raw container pointer, and building them on demand is simpler than caching five of them. The sendSideProvider, which lives here, wraps a ContainerSendSide built from a SendContext. For callers that hold the container, I'll add thin overloads of sendPairRequest, sendPairConfirmed, sendClipboard, uploadFiles, sendCancel and sendCopyRequest, each of which builds the right context and forwards to it. editEmptyClipboard now gets the prompt and the mounted root from the one PeerUi.

The unreachable message moves into a free coroutine. It re-probes the device through the nearby-devices notifier's recheckDevice. If the device still answers, it shows the client's error; otherwise it shows the "device offline" text with the shown name. There are two edge cases. A probe that throws must count as offline. The container can also go away during the await, so a QPointer guard returns early before touching peerUi. cancelReceiving in the send context now has to pass a TransferContext, which it builds from the container at call time.

Other code has to follow. TransferRoutes takes a TransferContext in its constructor and logs and reports progress through it instead of context_.exchange(). The progress lambda captures a pointer to that member, so its lifetime is tied to the routes object. The paste and copy code takes SendContext and calls ui().showError and ui().showMessageWithAction instead of the old helpers. The SendClipboard header stops including the container. Any remaining users of exchangeContextOf or the old headers probably still need a look.

Tests should pin down a few things. showUnreachable should show the raw error when the recheck succeeds, the offline text when it returns false or throws, and nothing once the container is destroyed mid-probe. The container-level overloads should still send through the right clients and sessions. A receive session timing out in TransferRoutes should still log, cancel the session and update progress through the transfer context.